When a row is dragged in the grid, the drop target has to be visible. On a long list the row the user wants often lies out of sight, and nothing scrolls while the drag is held. Holding the drag near or past the top or bottom edge of the cell area should scroll the rows toward that edge. This lets the user reach and drop on any row. The scrolling should stop when the drag moves away from the edge or is released. Tests also need a way to read and set the row scroll position.

Right now the grid tracks a drag in onMousePress, onMouseMove and onMouseRelease. The press records pressedRow_ and pressedAt_, and the move sets dragging_ once the distance is passed and changes the cursor. The release reports the drop if the target row differs from the source. Nothing in that chain scrolls, so a drop can only land on a row that is already visible. The edge-scrolling logic needs a timer and some geometry, and it is general enough that I want it in its own platform EdgeScroll class held by value and bound to the table. That keeps the Grid handlers small. While dragging_ is set, every mouse move passes the position to its follow(). On press and on release I call stop(), so a stray timer never outlives a drag.

It matters where edgeScroll_ is declared. It has to come after table_ so that *table_ is built when the initializer list reaches it. The header also gains rowScrollBar(), which returns the table's vertical scroll bar, so tests can set and read the scroll position. The tests should cover several things. A drag held at the bottom or top edge reaches a hidden-out-of-view row and drops on it, with a hidden row in between. Holding over the header or below the grid still scrolls. Holding in the middle or off to the side does not. Leaving the edge or releasing stops the scrolling.